Several test fixtures repeat the same few lines to build a per-process scratch folder under the temp directory and clear out what an earlier run left. None of them checks that the temp path was actually obtained. I want this done one way, in one shared place, with that check.

Right now this fixture's SetUp fills a MAX_PATH buffer from GetTempPathW and ignores the return value. It then appends "Merovel-Picking-" and the process id and calls RemoveTree on the result. The listing and window-run fixtures carry the same copy, with their own stems. A failed GetTempPathW would leave the buffer undefined, and every copy would then build its folder from it. The test helpers already hold RemoveTree, so a FreshTempPath(stem) there is the natural home. It gives the buffer room for MAX_PATH + 1, checks the result through Check, and returns the emptied path. Creating the folder stays with each caller, because this fixture creates it in its loop with the empty entry and the listing fixture creates it on its own.

While I'm in the helpers, InCodePage is defined separately in two test files, so it moves there too and gets declared in the header. DpiChange's suggested rectangle is also duplicated in the main window tests, and I'll fold it into one local function. Behavior should not change: the folders keep their names, and the existing tests serve as the check.